The sources do not follow one consistent layout. Access specifiers sit flush left, trailing comments are preceded sometimes by one space and sometimes by two, and some declarations run past a hundred columns. In other places short if bodies, switch cases and function bodies are squeezed onto one line. Each editor reflows things differently, so unrelated whitespace churn ends up in real changes and makes review harder. I want the whole code base, including headers, sources and tests, brought to one automatic formatting style so that a format check passes cleanly. Behaviour must not change at all.

Right now the header declaring CZekoDoc, IDocumentApp, IZekoDocView and InputPageChecks mixes layouts. Its `public:` and `private:` labels start in column zero, and its trailing comments (on kHintZoom, kHintSavedAs, m_staged and the CZekoSrvrItem forward declaration) use two or more spaces before the `//`. The two long `Check` member lists in InputPageChecks are written on single lines well past a hundred columns. The implementation and test files have the same spread. Guard clauses such as `if (text.size() < ending.size()) return false;` sit on one line, every `case` in CauseNumber carries its `return` on the same line, and one-line helpers like FileNameOf and the I16/I32/F64 accessors have the body inside the braces on that line. None of this is wrong, but it is not what the formatter produces, so any formatter pass over a touched file rewrites lines nobody meant to change.

The fix is to run the formatter over every file and commit the result as one pure whitespace change. I prefer that to hand-editing only the worst lines, because hand edits would drift again, and a mechanical pass can be repeated and checked. The style it applies is visible in the output. Access specifiers are indented by two inside the four-space class body. There is exactly one space before a trailing comment, and aligned comment columns like those in MomentCase close up accordingly. Lines wrap at a limit above a hundred columns with continuation indent. Short ifs, case bodies and function bodies each get their own line. A `template <...>` header goes on its own line when the declaration would otherwise overflow.

A few results deserve a closer look because they are less obvious. The CZekoDoc constructor's member initializers, now one per line, get packed onto a single line after the colon, with m_readers wrapped to the next. That follows from the packing setting, and the initialization order is unchanged because it follows the members' declaration order. The SameImage declaration with its long `__attribute__((no_sanitize(...)))` prefix wraps its second parameter under the first, and the attribute stays attached. The lambdas in the OutOfMemory test's table move to continuation lines inside their braced initializers. I need to confirm that nothing tokenwise moves. In particular the wrapped `!=` comparison in EndsWithIgnoringCase must keep its operands exactly as they were.

Nothing else has to change in logic. Any CI or pre-commit format check should start from this baseline. If the project keeps a recorded list of revisions to skip when blaming, this revision should probably go on it so history stays readable. Files in other directories, such as shell/, still need a look to make sure they went through the same pass.

For verification, the best guard is that the build produces the same behaviour. The existing tests for the pile body, the protrusion load, out-of-memory reads and the reader harness should pass untouched, since only whitespace moved. A formatter run in check-only mode over the tree should then report no differences, and a second formatting pass should be a no-op.